The settings-file test that checks when the user's own autostart entry counts is longer than it needs to be. Its table of ten entry cases takes one line per case, and the loop keeps a file object alive for the whole iteration only to write and close it by hand. It reads as boilerplate rather than intent. I want the test shorter and easier to scan. It must check exactly the same cases and outcomes, so the desktop-entry rules stay pinned down while the suite stays compact.

Today the loop body removes the user's entry file, declares `QFile file(own)` at loop scope, and only inside `if (c.entry)` opens it, writes the `[Desktop Entry]` header plus the case's text, and calls `file.close()` explicitly. After that, `start.Enable()` runs and the test checks whether `EntryPath()` exists. The explicit close matters because the write has to reach disk before `Enable` reads the file. But `QFile` closes itself when it is destroyed. If I put the object in an if-with-initializer, `if (QFile file(own); c.entry)`, its lifetime ends with the if statement. The close then happens there, still before `Enable`, and the manual close and the loop-scoped variable both go.

When `c.entry` is null, the `QFile` is still constructed but never opened. Destroying it does nothing, and since the file was just removed, the "none" case still starts with no entry on disk. That keeps this version equivalent.

For the table, I pack the ten cases two per line so the pairs line up. clang-format would reflow that layout, so I fence it with clang-format off/on comments. I have to carry over every case unchanged: the null entry, `Exec`, `Hidden`, `X-GNOME-Autostart-enabled=false`, the two `OnlyShowIn` cases, `NotShowIn`, both `TryExec` cases, and the `[Desktop Action snooze]` group whose `Hidden=true` must not count. The test keeps pinning the same expectation for each: the rig's own entry exists exactly when the user's entry would not start the program under `ubuntu:GNOME`. This goes with similar tightening in other tests, so nothing else here needs to change.